Physics scripts can still crash the game. Values that are finite but far outside what Box2D can work with, such as a radius of 1e30, a box width of 1e-45, a position of -2^63, a density of 1e38, or a small polygon whose points sit thousands of units from its position, get past our argument checks. Box2D then hits an internal assertion and the whole program stops. Each of these should be refused with a clear script error that names the call, the object and the allowed range, and the world should be left untouched. Values right at the limits must still work.

Today the script-facing physics calls only check that numbers are finite, that sizes are above zero and that density is not negative. The refused-values test already covers NaN, inf and negative radii. Any finite number gets through, so a radius of 1e30 or 0.004, a coordinate of 1e30, an impulse point of 1e7, or a density of 1e38 reaches Box2D as is. Box2D works in single precision and asserts on sizes below its slop, on positions it cannot represent usefully, and on a non-positive rotational inertia. Any of those ends the process, and a test cannot catch it.

I'm adding range checks next to the existing ones in the shared checks helpers. One handles coordinates, bounded to ±1000000. One handles sizes, which run from b2_linearSlop (0.005) up to 10000. One handles density, from 0 to 1000000. Each builds its message from the limit itself, so the text stays in step with the constants. Every call that takes a position, size or anchor then uses them: createBox, createCircle, createPolygon, resizeCircle, setPosition, applyImpulse, applyForceNative, setDensity, and both forms of createJoint. I prefer refusing to clamping. The existing rule is that a refused value changes nothing, and clamping would quietly build a different body from the one the script asked for.

Polygons need more than a bound on each point. Each point must lie within 10000 of the position, but that alone is not enough. Box2D moves the inertia about the body origin to the centroid by subtracting in float. For a small outline far from the origin, that difference cancels to zero or goes negative. So checkPolygon also computes the centroid and central inertia in double over the hull, then refuses outlines Box2D would lose, with the message "the points lie too far from the position for the size of their outline". A unit triangle at (7000, 7000) has to be refused. A unit triangle at (70, 70) with density 1e-3 has to be taken, so the check must look at scale and not only at distance.

The bounds themselves must be accepted. That covers a box of 1e4 at ±1e6 and one of 0.005, both with density 1e6, a circle of radius 0.005 with density 1e-30, a 2e4-wide triangle, and joint anchors at exactly ±1e6. The accepted box case also calls setVelocity with 1e30. The test expects that call to go through and the world to keep stepping, so I leave velocity alone.

In the test file, the refused-values table gets the new cases with their exact messages. A new helper, stepWith, builds the scene, runs a script, steps 30 frames and expects exactly one new body. It checks the at-bounds cases, because an assertion there would end the run. A seeded fuzz test builds 1500 random polygons, varying the offset, size, squash and density over many orders of magnitude, and steps the world every 40. It asserts that between a fifth and four fifths are taken, so both sides of the inertia check are really reached and Box2D never asserts on what we accept. The fixed seed keeps the test repeatable.

I also rename the missing end2 name in one join case from "ghost" to "nobody". That is wording only; the expectation is the same.